When a log line carries a column that this reader has no field of its own for, because it comes from a newer writer, the reader keeps the text as it is and never checks it. A view that later reads a number out of such a column can then meet text like "4x2" or a timestamp with the wrong number of microsecond digits. Such columns should be checked against the kind the schema gives them, and a record whose column does not fit should be rejected with a reason naming the column. The check should also be tested for every column in the schema.

Today read_numbers checks the columns the reader knows. It tests the timestamp inline: it needs a '.', exactly kLogMicroDigits digits after it, and both parts must parse with to_long and be non-negative. Columns collected into out.other_cols, the ones this reader keeps no field for, pass through with no check. The schema in kLogColumns already gives each column a kind: time, number, list or text. So a rule for "does this text fit its column" can be written once, from the kind alone.

I'll pull the timestamp test out into a read_time helper in the anonymous namespace. read_numbers then calls it and keeps its "bad timestamp" reason. A new exported column_text_fits switches on kLogColumns[c].kind. Time goes to read_time. Number goes to to_long. List goes to parse_node_column. Text always fits. The function falls back to false after the switch in case an enum value is out of range. It sits after the anonymous namespace and uses parse_node_column, which is defined just below it; the header already declares parse_node_column, so that is enough for the call. Declaring column_text_fits in the header lets tests call it. In parse_record_line I run the check over out.other_cols after read_numbers and before the text columns are split. The reason is "bad <title> column", built from the schema title. I'm keeping the check tied to the kind rather than to each column one by one, so a newer column of a known kind is covered with no code here.

For tests, I want one parameterized case per schema column, from 0 to COL_COUNT, named after the sanitized title. Each kind gets one text that fits and one that doesn't. For time, "12.000345" fits and "12.0003" is too short. For number, "-1" fits and "4x2" doesn't. For list, "0,3" fits and "0-3" doesn't. Text columns have only a sample that fits. Looking the samples up with map::at means a column of a newly added kind fails until someone gives it samples.